Several test files each carry their own copies of the same setup code. Each one sets the Spanish locale and its separators, shows a window and waits for it to become active, looks up a menu action, and locates, opens or copies a category's reference data file. These copies drift apart and clutter the tests. The shared test helpers should provide this setup once, so the tests stay short and consistent.

Today the undo test defines its own `accion` taking a non-const `VentanaPrincipal` and its own `mostrarActiva`, which calls QVERIFY internally. It also builds the "Autocar 1.clc" copy by hand with `QFile::remove` and `QFile::copy` on a reference path. The accessibility test hard-codes the reference path of category 1 and calls `AbrirArchivo` directly. Both tests repeat the `QLocale::setDefault` plus `fijarSeparadores` pair. I am moving all of this into the shared helpers header, in the `prueba` namespace the tests already use. The header only needs a forward declaration of QAction, so there is a new `class QAction;` line.

The wait for the active window cannot keep using QVERIFY inside the helper, because QVERIFY would only return from the helper itself. So the helper returns a bool and each caller wraps the call in QVERIFY. `accion` takes a const window. The reference path is built from `kCategorias[k].archivo` under `PELMORA_BIN`, so any category works. `copiarCalculo` removes the destination first so the copy overwrites it. The callers then change to use the helpers and drop their now-unused `archivo.h` and `QFile` includes. The existing tests pin the behaviour, and they should pass unchanged.